In the recorder settings dialog, Ctrl+Tab and Ctrl+Shift+Tab do not reliably turn the pages when focus sits on a drop-down list, the volume bar, a check box, the size field, or the Applica/Annulla buttons. Keyboard users should be able to switch pages from any control, as in other dialogs.

The TImpoRegistratore constructor wires up its buttons and calls HelpOnF1(this, BitBtn1) for F1 help, but nothing handles page turning for PageControl1. Ctrl+Tab handling is left to whichever widget holds focus. Combo boxes, sliders, spin-like fields and push buttons probably swallow the key or treat it as focus movement, so the pages only change from some controls. Rather than subclassing each control or overriding keyPressEvent in this dialog, I'll use the shared helper in app/controls/PageKeys.h. I'll call TurnPagesWithCtrlTab(this, PageControl1) right after HelpOnF1, in the same one-line style, so every dialog with pages behaves the same way.

The test should build the dialog and use the shared ExpectCtrlTabTurnsPagesFromEveryControl check against d.PageControl1. That pins down forward and backward page turns from every focusable control, including Applica and Annulla. Whether it covers wrapping at the first and last page depends on the shared helper, which I still need to look at.